The settings window has no way to make the program start with the desktop session. A user who wants the earthquake monitor running after every login has to write an autostart entry by hand, and nothing in the program shows whether one exists. The settings window should gain a "Start with my session" check box (in Polish, "Uruchamiaj razem z sesją"). It should show whether the session starts the program now. Ticking it and pressing OK should create the entry, and unticking it should remove the entry. If the change cannot be made, the user should be told why and not be left guessing.

Today CMonitorDlg::OnSettings builds a CSettingsDlg from the current alert settings and the UI language. On OK it saves and re-applies the alert settings and nothing else, so the autostart state never reaches the dialog. I plan to pass a startWithSession flag into CSettingsDlg and add a check box, m_sessionBox, whose tick is stored in accept() only after the alert fields validate. StartWithSession() reports it the same way Settings() does. The check box goes below the time display row and is exposed through SessionBox() so tests can reach it.

The actual write belongs in OnSettings, not in the dialog. The dialog stays a form that reports what was accepted, and the monitor already owns saving. The monitor reads IsAutostartOn() before opening the dialog. It calls SetAutostart only when the accepted value differs from that reading, so pressing OK with an unchanged box does not touch the user's entry. The command comes from AutostartCommand, built from QCoreApplication::applicationFilePath and PATH, with an empty PATH when the variable is unset. I expect the entry to carry " --autostart" so that the start-in-tray path knows a session launched the program. That path waits for the tray in TryStartInTray before deciding whether to show the window.

Failure is the edge case that matters. If SetAutostart returns false, a QMessageBox::warning shows the new AutostartFailed text followed by the error on the next line. Its parent follows the same m_bHiddenToTray rule as the dialog, so a monitor hidden in the tray does not own a window on screen. The alert settings are saved before this step, so a failed autostart change does not lose them. Both new strings go into kAlertTexts in Polish and English.

The test in MonitorAlertsTest sets XDG_CONFIG_HOME to a fresh temp directory, so the real user config is never touched. It drives the settings window through kCmdSettings with a QTimer that finds the active modal CSettingsDlg. The first round checks that the box starts unticked and carries the English label, then ticks it. The test then reads root/autostart/dravik.desktop and expects " --autostart\n" in it, and IsAutostartOn() should now be true. A second round expects the box ticked, unticks it, and checks that the file is gone.

For the failure case the test deletes the autostart directory and writes a plain file named autostart in its place, so the directory cannot be created. A later timer catches the QMessageBox, records its text and closes it. The test expects the text to start with "Could not change the start with the session:" and IsAutostartOn() to stay false. A `seen` flag in each round guards against a dialog that never opened, which would otherwise pass silently. The test needs new includes for QMessageBox, filesystem, fstream, the autostart header and test_env for MakeTempDir.